The shared test-helper header has accumulated helpers that no test appears to call any more: a helper that generates stroke points along a circular arc, and two mask-versus-shape measures (a plain intersection-over-union, and a richer agreement measure that also averages the boundary distance). Dead helpers in a header every test includes cost compile time, suggest coverage that no longer exists, and must be kept in sync with the `Shape` interface for nothing. I want the header trimmed to what the tests actually use, with the remaining helpers and every test behaving exactly as before.

The header has a group of inline helpers used to drive the editing engine from tests. `arcPath` turns a circle and an angle range into integer points spaced roughly `spacing` pixels apart, with at least two points. `iou` compares a read-back mask, counting pixels above 128 as selected, against `Shape::inside` at integer coordinates. `agreement` does the same over the interior only, skipping the outermost row and column. It can filter pixels with an optional `consider` predicate, and it averages `|Shape::distance|` over selected pixels that have an unselected 4-neighbour, returning IoU, mean distance and boundary count in an `Agreement` struct. `readSelection` sits among them and is clearly still in use as the host-style read-back.

I am fairly sure the arc and agreement helpers are leftovers from accuracy tests that have since been reworked or dropped. Before deleting anything I need to search the whole test tree for `arcPath`, `iou(`, `agreement(` and `Agreement`, because a header-only helper fails at compile time only when it is actually called. If something still calls one of them, I keep that one. I won't rewrite the caller just for this cleanup. The grid-test helper header has a similar orphan, `leafVisitsExact`, a thin wrapper around `treeProblem(grid, false)`. It should go in the same pass, while `treeProblem` itself stays.

The tempting alternative is to keep `iou` and have `agreement` subsume it, or to collapse the two into one. But keeping unused code "in case" is exactly the cost I want to remove, and these helpers are easy to bring back if a future test needs them. Removing them also drops this header's only use of `std::function`. It may be the only use of `std::cos`, `std::sin`, `std::lround` and `std::fabs` too, so the `<functional>` and `<cmath>` includes still need a look. I won't remove an include until I've checked nothing else in the header relies on it. `readSelection`, `hostEvent` and the parameter-reset helper stay unchanged.

No behaviour is supposed to change, so the check is that the full test suite compiles and passes as before. This is also a good moment to add the long cycle test I've wanted for the snapshot and path registries. It runs two thousand rounds of take, trace, restore and release. Under the sanitizer build it pins down that no handle keeps its memory, and it asserts every handle is non-zero and every restore succeeds, so a registry that degrades partway through fails with the cycle number.